Scrolling the long card lists, such as the product list, feels heavy. Each time the view repaints, every visible row draws its shadowed, curved card, its text lines, badges, icons and photo circle from scratch, and the area under the rows is filled first as well. Scrolling should be smooth, with a row that has not changed costing little more than a copy. A row must still repaint whenever its content, size or photo changes. In particular, a photo that finishes loading must appear, and a row must never stay stuck showing the empty placeholder circle.

Today RowCardDelegate keeps only heights per row in m_heights, plus the icon pixmaps in m_icons. Painting is done entirely on every paint event: the card's shadow and face, each RowCard::Line in its style, the badges, the RowAction icons, and the photo circle through RowPhotos::paintCircle. The height side already has a fast path, a layout(card, width, estimate) call that can guess from text lengths. The painting side has nothing like it, and RowCardView also paints whatever lies beneath the rows before the delegate draws over it.

The cost is in redoing identical work on every scroll step. My plan is to keep each painted row as a pixmap and blit it while the row stays in view. For that pixmap to be opaque, and for the view to stop painting beneath the rows, the delegate has to know the colour the rows stand on. So the caller sets an opaque background colour, and from then on every row fills its whole rectangle. PagedListView passes its kBackground before setRowDelegate, because the view decides at that point whether it can skip the underlying fill. I also keep a small pre-rendered card back, m_cardBack, so the shadow and face are not rebuilt for each new picture.

To decide when a picture is stale, I store the RowCard it was painted from and compare. I prefer that over a version number or a string key because any difference counts, whether a photo address filled in later or an edited text. That needs defaulted operator== on RowCard, RowCard::Line and RowAction. The size and device pixel ratio of the pixmap are checked too. Pictures are keyed by row, and when rows shift after an insertion the card comparison catches the mismatch. I replace the estimate flag with a separate estimate() that returns a Cached entry, which keeps the measured and guessed paths apart.

The main edge case is a photo still loading. If I keep that picture, the plain pink circle gets frozen into it. So paintCircle now returns false while the image is pending, paintCard passes that on, and such a row is painted directly but not kept. A photo that failed returns true, since the plain circle is then final. Memory is bounded: m_picturePixels is held to roughly two views' worth of rows, and the least recently used pictures are dropped first, with m_paints stamping each use. Dropped pixmaps go to a spare list of at most kSpares (8), so rows of the usual size reuse an allocation instead of getting a fresh one each time. forgetPictures clears everything when widths or the model change wholesale; its call sites still need a look.

Alongside this, productCard builds its strings with QStringBuilder, a small saving when cards are rebuilt for comparison. Tests should cover several things: an unchanged row is not repainted, a changed text or a newly set photo URL produces a new picture, and a row whose photo is pending is never cached but is cached once the photo arrives. They should also check that total picture pixels stay within the budget while scrolling through a long list, and that the equality operators treat any differing field as unequal.